The table-reading code no longer matches the project's formatting style. Some of its lines run past the column limit, chained calls are wrapped inconsistently, and trailing comments in the option structs are not aligned. Running the formatter over these files would rewrite them. They should be brought back into the house style with no change in behaviour, so that later changes to them stay small and readable.

In `ReadingArguments::add`, several `add_option` calls are each written on one line or wrapped by hand. The `--ignore` and `--separator` calls go past the column limit. The calls that chain `->delimiter(',')` or `->each(...)` put `command->add_option(` on the first line and the chained call on the last, which the formatter does not accept. In the other files it is the same kind of problem. The trailing comments in `ReadingOptions` and `TableLayout` drift out of line. The `readTableAs` declaration breaks its parameters in a place the formatter would not choose. None of this is a fault in what the code does. It is only layout that has drifted from the configured style.

I will let the formatter choose the layout rather than rewrap by hand, so it holds up on the next run. For the chained option calls, that means breaking after `command` and indenting the `->add_option(...)` and `->delimiter`/`->each` chain under it. The option names, help texts, delimiters and the lambda that sets `missingGiven_` stay exactly as they are, and so does every field and signature. The build and the existing tests should behave the same. The real check is that the formatter reports nothing left to change in these files.